The create-document request body still decodes and encodes its three keys ("type", "areaType", "description") by hand, in two separate places. The key names can drift apart between the two paths, and this body does not match the response models, which already describe their keys once in a shared field table. The body's keys should be declared once and drive both directions, with unchanged JSON.

Right now CreateDocumentBody::decode builds a KeyedDecodingContainer, calls decode for each of "type", "areaType" and "description" into a default body, and returns container.finish. to_json builds a separate nlohmann::json object literal from the same three members. The key list lives twice, so a rename or a new field has to be made in two places. The response side already uses ZTRecordField tuples with decodeRecord and encodeRecord, and the documents list response is moving further in that direction by composing its field tuple. I'll follow that pattern here: one file-local tuple of ZTRecordField<CreateDocumentBody, std::string> entries, passed to both decodeRecord and encodeRecord. This needs the ZTRecordFields header. orderedJSON and from_json stay as they are.

Before relying on it, I still need to confirm that decodeRecord returns the same Result<…, DecodingError> type. I also need to check that it reports missing or mistyped keys the way container.finish did, and that encodeRecord writes exactly these three keys. Tests should round-trip a body through to_json and decode. They should also check the error cases: a missing "description" and a non-string "type".